Orvale's desktop sources live in the global namespace and are included by bare header names. That makes them collide with shared helpers and makes it hard to tell where a header comes from. The desktop code should live in a project namespace and include headers by their location in the tree.

Today CMainFrame's source includes its own header and its neighbours by bare name, such as "CMainFrame.h", "Prompts.h" and "ViewCommand.h", and defines everything in the global namespace. I want every include to carry its directory. The frame, dialogs, icons and placement go under "desktop/". Prompts goes under "ui/platform/" and ViewCommand under "ui/commands/". The whole file after the includes, the anonymous namespace included, then gets wrapped in kavrin::orvale and closed after storePlacement. Wrapping the anonymous namespace keeps its helpers private and resolves them inside the new scope.

The same treatment has to reach COrvaleView, COrvaleApp, ToolbarIcons, the test harness and the benchmark. Calls that used the leading :: to reach free functions like statusText or importSchedule now need kavrin::. The benchmark's orvale() accessor probably clashes with the new namespace name, so I'm renaming it to loadedOrvale. Tests and the benchmark pull in kavrin and kavrin::orvale with using-directives. Success is simply that everything builds and links, and that the existing frame tests still pass unchanged.